A restore or update that is killed midway, or whose machine loses power while files are being moved into place, can leave the target directory half old and half new, with a staging folder left behind. Today the all-or-nothing promise holds only if the process survives. After any interruption, the next program start should leave each affected directory entirely old or entirely new, and it should clear out the leftovers of downloads and restores. A table that gets replaced should also not keep the old memo-pack leftovers, which belong to the old file.

Right now UnpackAllOrNothing extracts into a staging folder inside the target. It moves files into place only when all of them came out whole and none of the files they replace is held. If a move fails it rolls back in the same call. That makes it all-or-nothing only while the process lives. A kill between two renames leaves a mix, and nothing ever finishes the job or undoes it. Nothing syncs either, so a finished call can still lose its result if the power goes out.

I plan to keep a journal in the staging folder. The plan of moves is written and synced first, and only then does anything in the target change. RecoverInterruptedUnpacks(dir) then looks at each of our staging folders. If the plan is committed, it finishes the moves, or takes them back when a file can't be put in place. If there is no committed plan, nothing in the target moved yet, so the folder is simply deleted. It has to leave alone the folders of an unpacking that is still running.

Doing this only at the start of the next unpack into the same directory would miss restores that are never retried. So FinishInterruptedWork runs it over the program directory and every sibling in ruv_admin.ini, and also calls RemoveDownloadLeftovers. main calls it before anything reads settings. Replacing a table or memo file should also remove the old file's "T.$PJ"/"T.$$$" pack leftovers, since they would corrupt the new file. The test kills a restore before each file change in turn, whether a write, sync, rename or erasure, then recovers. Each time it must find all old or all new, with no staging folder left. A directory that blocks the third file must end all old.